Unpacking an ad's cabinet is slow because the whole cabinet is flushed to disk before it is read. That cabinet is only a scratch file and replaces nothing. Only the extracted members, which replace ads' files, need to be safely on disk before they are used.

On POSIX, WriteNewFile always calls fsync after writing and sets osError if fsync fails with any error but EINVAL. The Windows version always calls FlushFileBuffers. CUpdateJob::UnpackCabinet uses it for the scratch .cab file, so every update pays for a full flush of a file that is unpacked and then thrown away. I'm adding a trailing `flush` parameter that defaults to true in the declaration, so every existing caller keeps today's behaviour. UnpackCabinet passes false. The close error is still reported either way.

Skipping the flush only holds up if the durability moves to the members. So the cabinet extraction code has to flush each extracted file before ExtractMember reports success. On POSIX that means reopening the file and calling fsync; on Windows, calling _commit before close. A failed flush must make ExtractMember return false. Tests should check that a flush failure in ExtractMember is reported and that the default still flushes. A speed-up alone doesn't need a test.